Evaluating an expression reads a parent's value once for every reference token, and that read currently comes back as an optional. That costs a round trip through memory on the hottest path of evaluation. Parent values should be delivered more cheaply. The "no value now" case must still be reported, and infinities must still count as values.

The `ExpressionParents::Value` interface is being changed so that it no longer returns `std::optional<double>`. Instead it writes into a `double&` and returns a bool that says whether a value was written. Every implementer has to follow, including the test doubles in this file. `TestParents` still counts reads per index, exactly as it does now, so the read-count assertions stay valid. It stores its values as optionals, so on the empty case it returns false and leaves the output untouched. When a value is present it writes `*At(index).value` and returns true. `RemappedParents` only forwards to `current_.Value(Old(index), value)`.

I considered keeping the optional and relying on the optimizer instead. I rejected that because the interface comment should state the reason plainly, and the other remapping wrappers and fuzz parents need the same mechanical rewrite anyway. One edge case matters: a false return must never be read as 0. Tests that rely on missing values should probably still check that evaluation reports no value. Infinite values, as in the fuzz parents, must still return true.